The sources use inconsistent formatting. Control-flow braces sit on their own lines, short switch cases are crammed onto one line, macro continuation backslashes are hand-aligned to a narrow column, and initializer tables and prototypes wrap at arbitrary widths. Header defines and trailing comments are padded with hand-aligned spaces. Every edit fights this, and diffs fill with whitespace noise. I want the whole codebase in one uniform style: attached braces on control statements, one statement per line in switches, and lines filled to a wider width. Behaviour must not change at all.

This file holds the JSON and table output helpers: ctl_utf8_seq, ctl_json_string, ctl_flag_names, ctl_start_type_name, the CTL_JSON_TEXT macro, ctl_json_state, ctl_json_event, ctl_utf8_put, ctl_cell_text, ctl_cp_width, ctl_text_width, ctl_table_render and ctl_table_state. Today every if, else, for and switch opens its brace on a new line. The escape switch in ctl_json_string puts "case X: stmt; break;" on a single line, and the switch in ctl_start_type_name puts "case X: return ...;" on a single line. The bits table in ctl_flag_names has one pair per line, and the wide table in ctl_cp_width holds three ranges per row. Nothing is wrong functionally. The layout simply does not match the style I want across the project.

The target style keeps function bodies and struct definitions with the opening brace on its own line. I leave those alone: ctl_json_string still opens its body below the signature, and the anonymous struct in ctl_flag_names keeps its brace below. Control statements get attached braces, and "} else" and "} else if" are joined onto one line. Each case label gets its own line, with its statements indented beneath it. Lines may run to roughly 120 columns. That is why the bits table packs two pairs per row, the wide range table takes four per row, and the backslashes in CTL_JSON_TEXT move out to the far column. The macro body also switches to "do {".

I am doing this mechanically and across the whole tree, not by hand in this one file. A hand pass would drift again and could not be checked. The other sources get the same treatment. The flag header loses its padded #define alignment, and its long prototypes such as pelmorabox_insert_event and pelmorabox_get_event_parse are rewrapped at the new width. The simulator bus code gets attached braces, and sim_bus_init and the return in sim_bus_dyn_flags are rewrapped. Trailing comments there drop to a single space before the comment marker, or are realigned within their consecutive block, as in sim_event_t. Doing everything at once confines the noise to one change.

The risk is accidental semantic change, so I check the spots where layout touches meaning. ctl_cell_text has an else-if chain ending in "else {". ctl_utf8_put's first branch has no braces. The final else in ctl_utf8_seq is a braceless return 0. All of these keep their exact control flow. The macro must stay a valid do/while(0) with every continuation line ending in a backslash. The table contents must keep the same order. For bits, the order matters because ctl_flag_names emits names in table order, and the 0x80 ABSENT special case depends on where that entry sits. For ctl_cp_width, the ranges are only scanned, but keeping their order costs nothing.

String literals must come through byte for byte. That covers the escape texts in the switch, "\\u%04x", "\\x%02x", the JSON keys, and the start type names "MANUAL", "FIXED TIME", "GAP FILL" and "FOLLOW". The same goes for the trailing comment in ctl_flag_names about absent media.

For testing, the existing output tests for JSON escaping, flag names, cell text and table rendering should pass unchanged. Output that depends on ordering, such as flag_names, is a good check that the table reflow kept entry order. Beyond that, the build should produce identical behaviour. Running the formatter a second time over the tree should change nothing, which shows the style is stable and can be enforced from now on.